Videos that carry CAMM telemetry (the camera motion metadata track written by some 360° and action cameras) are not recognised when imported. Only recorder output and GoPro GPMF telemetry are picked up today. Such files should yield their embedded telemetry too, so users of those cameras get positioned data without extra steps.

Right now nativeReaders() builds a TelemetryReaderRegistry::Readers and pushes two embedded readers, RecorderTelemetryReader and then GoProGpmfTelemetryReader. Nothing in that list handles CAMM, so a video whose telemetry lives in a CAMM track matches neither reader and probably ends up with no telemetry at all. Since the registry's embedded list is already the extension point for formats carried inside the media file, the cleanest fix is a CammTelemetryReader that follows the same interface, registered in that list. I'm not special-casing it in the importer, and I'm not folding it into the GPMF reader, because they are different container formats.

I'm appending it after the GPMF reader. How the registry picks among readers still needs a look. If it uses the first reader that matches, CAMM detection has to be strict enough that it doesn't claim GoPro or recorder files. A test should register the native readers and check three cases: a CAMM sample resolves to the new reader, a GPMF file still resolves to the GoPro reader, and a file with no telemetry gets none.